Opening a table with many records in the editor is slow: the key list fills one entry at a time and repaints after each. Keys should load in one step with a single repaint, keeping their order, first-entry selection and the "list full" message.

Today LoadEditorList feeds the keys to the list through std::ranges::all_of, calling Insert at Count() for each. That stops at the first key that does not fit. In ListBoxEditorList every Insert at Count() is an InsertString that appends, so a large table costs one insert and one repaint per key. I'll give EditorList a virtual Append taking the vector by value. Its default keeps exactly the old per-key loop, so other EditorList implementations and fakes keep working unchanged. LoadEditorList then moves its keys into it.

The list box overrides Append and sends all texts in one LB_ADDSTRINGS message, treating a negative result as not listed. I still need to check how that message is handled for this list box. A sorted list (LBS_SORT) falls back to the default so insertion keeps its usual behaviour. Tests should pin down the default: order kept, false once the list is full, and the ListFull message plus selection of entry 0 still happen after a load.